Converting a MIDI file today gives only the finished mix. Users who want to edit or remix the parts afterwards need each MIDI channel that plays notes written as its own file, next to the mix, when they ask for stems. The engine must be able to render the channels separately and report what each channel of a loaded piece plays.

CMidiMusic in render mode hands only the sample rate, the performance and renderCores to Performance::Create, so the synthesizer mixes every channel together and the capture effect sees one stream. The conversion run needs two things from this header. The first is a way to ask for the channels to be kept apart before Initialize, mirroring SetRenderCores: a setter that stores a bool the Impl passes on to Performance::Create. The second is GetChannelUse, which lets the run decide which channels play a note, so it makes stems only for those. I model GetChannelUse on GetDuration, returning kPointer when there is no segment or the pointer is null, and filling the result from ChannelUseOf on the segment. I include ChannelUse.h for the ChannelUses type.

The setting is off by default, and I note why in its comment. Kept apart, each channel gets its own reverb and chorus, so the mix is no longer byte-identical, and the run should only turn it on when stems are requested. It only applies to the next Initialize, and pre-listen ignores it. A test should check two things: a render without the flag is unchanged, and GetChannelUse fails with no piece loaded.